The app-bar shell interface takes the screen edge as a bare int, with its own ABE_* numbering kept beside the dock code's notion of an edge. Any integer compiles, and the two edge vocabularies can drift apart. The shell API, and every shell behind it, should take the dock's own edge type so that only real edges can be passed.

Today the AppBarShell virtuals QueryPos, SetPos and SetAutoHideBar take an int edge, interpreted through the AppBarEdge enum (ABE_LEFT=0 … ABE_BOTTOM=3). The plain-window shell, which serves platforms without X11, overrides all three as no-ops, with SetAutoHideBar always returning true because no other bar can hold the slot. The plan is to drop AppBarEdge, include the dock's edge header in the shell interface, and change the parameter to Edge everywhere. The alternative of keeping int and converting at each caller is what allows out-of-range values through in the first place, so I'm not taking it.

Since these are overrides, every implementation has to change together, or override fails to compile: the plain shell, the X11 shell (whose claims_ map also becomes keyed by Edge), and the in-memory double. The X11 selection name still needs a number, so it goes through EdgeCode. That encoding should be checked to match the old ABE values, otherwise an already running instance and a new one would not see each other's claim. The double records the edge as std::optional<Edge> instead of -1. Tests should pin down the recorded edges and the auto-hide holder for each edge.